The one-off fitted-image painting routine carries its own copy of the fit, skip-when-empty and scale-when-needed logic, separate from the panel painter's. The two can drift apart. A fitted image should paint exactly the same way a panel does, with a single source of truth for that behaviour.

Today PaintFittedImage computes FitRect for the client area and returns early if the fitted width or height is not positive. If the fit matches the image's size it draws the image unscaled. Otherwise it scales it with ScaleBitmap and passes the result to DrawFitted. PanelPainter::Paint probably does the same steps, plus keeping the scaled bitmap between repaints. Any fix made in one path would have to be copied into the other by hand. I could pull the steps into a shared free helper, but the painter already owns the whole flow. So the simpler route is to build a temporary PanelPainter whose cache lasts for this single repaint and call its Paint. Since nothing reuses that cache, this costs about the same as now.

I pass 0 for Paint's extra argument. I still need to confirm what that parameter means and that 0 is a neutral value for a throwaway painter. A test should check that PaintFittedImage and a PanelPainter give the same pixels in three cases: an empty fit (nothing drawn), an image already at the fitted size, and an image that needs scaling, with code and tint applied in each.